Viewers that follow the MQTT feed only see levels and intervals, so nothing tells them when a measurement phase starts or ends. Events like a phase start should go out on their own "event" topic under the prefix and be delivered as dependably as intervals, not dropped like a surplus level. Locally, an `--on-event` command should also run for each event.

Today the publisher has two paths. Levels are cheap and may be dropped, as `levelsPublished` and `levelsDropped` count. Intervals are queued until acknowledged and show up in `waitingIntervals` and in `kestro_mqtt_interval_delivered_total`. An event is rare and matters more than a level, so I route it through the same acknowledged path as intervals rather than the droppable level path. The cost is that the delivered counter now covers events too. After three intervals and one event, the metrics line should read 4, not 3, and `kestro_mqtt_interval_waiting` should still fall to 0. I considered a separate event counter, but sharing the queue keeps one retry mechanism and one waiting figure.

The StatusLevelsAndIntervals test should publish a start event after the intervals. It should wait until the subscriber has at least one payload on "event", alongside the interval and level counts, and check that the payload arrives byte for byte. Level counts must stay at 5 published and 0 dropped, which shows events don't leak into the level path. On the command line, `--on-event` probably needs quote-aware splitting into program and arguments. It should reject an empty value and a path that is no program, and the help test has to pass it a real program.